The main window's tests cover resetting the working folder, but nothing checks that saving and opening a tree from the main window actually works end to end. I want a test showing that the main window saves the open tree to its file and records it as the most recent file. It should also show that loading the saved file brings the tree back with its person and active person. A tree with no file name should ask for one, and cancelling that dialog should save nothing and show no message.

The storage side now has its own tests for the tree writer and loader. Those run against a test environment built on TreeFileTest. The main window, Thlavni, has a test that resetting the working folder empties it and recreates the hlavy, foto, dokumenty and soubory subfolders. Nothing yet checks that saveTree and loadCurrentFormat on the main window pass its tree, file name, working folder and settings on correctly. So I want one test in the HlavniTreeFiles suite that drives those two calls.

The test sets programFolder and workingFolder under a TempFolder and creates a save folder. It resets the working folder and gives main.tree a new Rod named strom.rod holding one Clovek "Jan", who is also currentPerson. I expect saveTree to return true and settings.recentFiles[0] to hold the saved path. Then I replace the tree with an empty Rod, clear currentPerson and call loadCurrentFormat on the same path. The loaded tree should have exactly one person, and activePerson's firstName should be "Jan". That only works if the saved active person comes back, which is the point of passing currentPerson.

The edge case is a Rod with no file name. saveTree should then ask for one, presumably through the file dialog. So the test runs under a ScriptedRunner and scripts cancelFile. saveTree must return false, and script.messages() must stay empty, so a cancel is not reported as an error. The headers for clovek, rod, scripted_runner and filesystem need to be included. Application.reset() wraps the test as in the existing one.